The shared input/output row used by the batch pages always offers point files with "*.txt" when choosing an output file. The new geodetic page writes report files with a header, so its output chooser should offer its own filter text and the "*.aus" pattern. The other pages should keep their current behaviour.

Today addPointFileRow wires the Choose button of an output row to chooseOutputFile with a hard-coded filter, str::FilterPointFiles and "*.txt". Every page that builds a row gets that. The geodetic page's direct and inverse results are reports with a header and a rule, not point files. Offering "*.txt" there would steer users toward the wrong extension. I could copy the row-building code into GeodeticPage. But the row also wires View and Show and the label buddy, and copying all of that would drift from the shared helper. So I give the helper an optional output filter: a language id plus a pattern, defaulting to {0, empty}.

Inside the helper, a zero id falls back to FilterPointFiles and an empty pattern falls back to "*.txt". Existing callers need no edits. Input rows ignore the new argument and still use FilterInputFiles. The geodetic page passes FilterGeodeticResults and "*.aus", and that string id has to exist. A dialog test cannot easily drive the file chooser. So the page tests write to out.aus and check the header, the rule and the computed distance.